Text written by the XML text escaper does not survive a round trip through a conforming parser when it contains carriage returns, or when it is nothing but whitespace. Line-end normalisation rewrites the carriage returns, and whitespace-only text gets dropped. Escaped output should read back exactly as given, and the tests should cover these cases.

The escaper currently handles markup characters, UTF-8 encoding (including astral characters) and lone high surrogates, and it passes everything else through unchanged. A parser normalises a raw CR, and a CR LF pair, into a line feed. So "a\rb\r\n" reads back as "a\nb\n" unless each CR is written as a character reference. The fix I want is to emit CR always as &#13;. That keeps the following LF, so "\r\n" becomes "&#13;\n", and in "a\rb\r\n " the trailing space is left literal.

The second problem is text made only of blanks, which a parser treats as ignorable. Escaping every whitespace character would be too blunt. It is enough to escape one character so the run is no longer all blanks. I plan to escape only the first one: " \t" becomes "&#32;\t", and a lone "\n" becomes "&#10;". Text that contains any non-blank character, or a CR already written as a reference, is left alone. The tests should pin down all three of these cases.